Property edits made in the editor's property panel do not go into the undo history. Edits on the sheet itself, such as removing instruments, can be undone, but a value changed in a row of the panel cannot. Each commit of a property row should become one undo step. The Undo and Redo menu entries should name that step after the row's caption as the user sees it.

A row (TEEEintrag) can already find its bound instrument through Bound() and its registry through Registry(). The registry carries hooks the main window fills in, such as SetPanelVisible. Nothing brackets a row's writes, so the edit panel's undo stack never sees them. I add a BeginCommit/EndCommit pair of hooks to TPropertyEditorRegistry and have the startup code wire them to the panel's BeginChange/EndChange. The row code then needs no knowledge of the undo stack. A scope guard, TCommitStep, opens the step in its constructor and closes it in its destructor. Early returns and multi-field writes inside one commit then stay a single step and always close. It is non-copyable for that reason.

Edge cases: there may be no bound element, or the hooks may be unset. In either case the guard does nothing, and it remembers whether it opened so it never ends an unopened step. The step name comes from the row's direct-child QLabel named "Label", falling back to "Label0". If the caption is empty, the name falls back to a generic "Eigenschaft ändern". Each row's commit paths probably still need wrapping with the guard. A test should check that one commit yields one stack entry with the caption in undoText, and that an unbound row pushes nothing.